On SQLite, text columns declared as %TEXT% ignore case only for ASCII letters. "élodie" does not equal "ÉLODIE", and LIKE 'é%' misses "Élan". PostgreSQL's citext matches both, so the same search gives different results depending on the back end. Equality, ordering and LIKE on SQLite should ignore case for letters beyond ASCII too, including Greek and Cyrillic, while accents still count.

Separately, a string literal built from a value that holds an unpaired surrogate or a NUL character can come out malformed. Such literals must always be well-formed.

Today `ExpandTypes` turns %TEXT% into "TEXT COLLATE NOCASE" on SQLite and into citext on PostgreSQL. SQLite's NOCASE folds only A–Z. SQLite's built-in LIKE is also case-insensitive only for ASCII. `RegisterFunctions` registers only soundex and newid, so nothing on a SQLite connection knows how to fold "É" to "é". `QuotedString` copies the value and doubles single quotes, and does nothing about the value's well-formedness.

The fix I want is a collation of my own, registered on every connection, plus an override of `like` with two and with three arguments. The ICU extension is an alternative, but it probably isn't available in every build. SQLite's `lower()` is also ASCII-only, so rewriting queries around it would not help either. Both the collation and LIKE decode UTF-8 into code points and map each one beyond ASCII through `QChar::toLower`. That is simple lowercase, so accents are kept: "elo%" must not match "Élodie". Comparison is then code-point order on the folded strings, reduced to -1, 0 or 1. I keep the decode buffers thread_local so a sort doesn't allocate on every comparison. %TEXT% expands to the new collation name, and I name that once in a macro so the DDL and the registration cannot drift apart. Older databases still have NOCASE columns. Overriding LIKE globally at least makes their searches fold beyond ASCII; equality on those columns stays as it was. The override probably costs SQLite's LIKE prefix optimization on indexes, which I accept.

The decoder has to tolerate bad input. An ASCII byte folds A–Z directly. A lead byte below 0xC2 (which includes continuation bytes and overlong leads) or from 0xF8 up starts nothing. A sequence cut short or missing a continuation byte also fails. Each such byte becomes U+FFFD and the decoder advances one byte. For LIKE, % matches any run, and runs of % collapse into one. _ matches exactly one code point, so a two-byte "é" counts as one character. The escape character makes the next one literal, and a trailing lone escape matches nothing, as SQLite does. The escape text must fold to exactly one code point; otherwise the function raises "ESCAPE expression must be a single character". Any NULL argument gives NULL. Matching is greedy with a single back-track point at the last %, which is enough for patterns built only from %, _ and literals.

For literals, I add `SqlText`, which `QuotedString` uses before doubling quotes. It drops NUL characters, because they end the statement on both back ends. It keeps valid surrogate pairs and replaces any unpaired surrogate with U+FFFD. That covers a lone high before a quote, a lone low, a swapped pair, and a high surrogate cut off at the end. Without this, SQLite would take the quote after a lone high surrogate as its partner, and the literal would not end where it should. Control characters other than NUL stay.

Elsewhere, the header comments need to describe the new collation, the LIKE and `SqlText`. The filter's IN list should now send every item as a string literal, numbers included, so PostgreSQL compares items against citext and a text column keeps leading zeros. I also need to register the collation and `like` alongside soundex and newid, and fail with `EDatabaseError` if any of them cannot be registered.

Tests should check:
- "élodie" equals "ÉLODIE".
- 'é%' matches both "ÉLODIE" and "élan".
- An escaped underscore after "ö" matches only "Ö_ZIL".
- '_LAN' matches "élan", with one character for "é".
- An IN list folds Greek and Cyrillic.
- "elo%" still misses accented names.
- Plain ASCII equality still works.

For literals, a data-driven test on `QuotedString` should cover each surrogate and NUL case above, plus control characters surviving.